When the romaji guide is turned on, the reading box has to show two lines. The reading goes on top and the line of romaji still to type goes under it, with the keys already typed for the current unit shown dimmed. The window must not grow to make room. On high-density screens we have no check yet that both lines fit inside the box's frame, that the guide uses the expected font, or that the main window draws whole at twice its size with the guide showing. A clipped guide line would be easy to miss.

The high-density tests already check the main window with both panels open, and the result dialog. They render a widget at twice its size and check that nothing is cut off. The reading box is different because it paints itself with the guide on. It draws the line-edit frame through the style, then the reading at a fixed pixel size with the guide line at a smaller pixel size below it, both inside the style's SE_LineEditContents rectangle. The box keeps its size, so the two font heights must fit in that rectangle. If they do not, the guide is simply clipped and nothing else goes wrong.

I am adding a test that enables the guide through the settings (a PLAY section with GUIDE=1) and starts the form shown. It slides the options panel and starts a play, then advances the fake clock and ticks the timer past the countdown. That matters because the guide stays off while the countdown bar shows. It then types "ai", Enter and 'w', so the guide is mid-unit and its dimmed typed part is "w". This is the busiest state, with both parts of the guide line drawn.

The test then pins down four things. First, the guide is on and the typed part is "w". Second, the form is still 600×275. Third, the reading font height plus the guide font height is no more than the contents rect's height. I compute that rect from a QStyleOptionFrame using initFrom plus the style's default frame width, so it matches the painting path, and the test needs the QStyleOptionFrame include for this. Fourth, the guide font resolves to IPAGothic, so the measured heights are real. Last, ExpectDrawnAtTwiceItsSize with the "main-guide" name catches anything drawn out of place at double density.